The RPN stack has no way to copy its top cell and no way to pull a deeper cell up to the top, so users cannot write "dup" or "2top" on an input line. DUP should push a copy of the top cell. 2TOP should take a whole level number n off the top and roll level n up. For example, 3 2top on 1 2 3 gives 2 3 1. On bad input, both should report an error and leave the stack unchanged.

The AStack class already has Swap, which checks its inputs, exchanges two cells, and calls ClearError on success. I'll write Duplicate and RollToTop in the same style. Duplicate reports kStackEmpty under the name "DUP" when the stack is empty. Otherwise it pushes a copy of cells_.back(). RollToTop is harder because the level number sits on the stack itself. I have to validate it before popping, so a failure leaves the stack untouched. The checks run in this order:
- empty stack gives kStackEmpty;
- a non-real value, or one that is not a whole number (compared against std::trunc), gives kStackInvalidArguments;
- n below 1 or above GetCount()-1 gives kStackIndexOutOfBounds, since the cell holding n does not count as a level.

After popping, level 1 is already on top, so I only call the existing ToTop with n-1 when n > 1. That call probably uses the same depth convention; I should confirm it. I need std::trunc, so cmath has to be included.

Tests should check that 1 2 3 3 2top gives 2 3 1 and that 1 2 1 2top gives 1 2. They should also check that 2.5, a non-real value, 0, and a level larger than the stack all fail and leave the stack exactly as it was. Finally, dup on an empty stack should fail with the name "DUP".